Which events run the alert command is decided today by comparing free-text event names against a private list kept only in the alert command's code. Events are moving from strings to a single typed kind. This component should follow suit. Whether a kind triggers the command should be a property stated with the rest of that kind's description, not a second list that can drift. The environment the program sees, including HMDX_EVENT, should stay as users expect.

Right now AlertCommand keeps a file-local array of four strings ("warning raised", "warning cleared", "chip reprogrammed", "fan failsafe"). The public static Runs(std::string) searches it, and write() returns early when Runs says no. The outcomes it logs go through record(), which takes the event name as a const char* ("alert command output", "alert command failed"), or straight to m_log.record() ("alert events dropped"). Other code (ChipKeeper, JsonLinesSink, MetricsPublisher, tests) is switching Event from a string `event` to an EventKind `kind`. So the string matching here would no longer compile, and it would be a parallel truth anyway.

I'll drop kRunFor and Runs entirely. write() will ask InfoOf(e.kind).runsAlertCommand, so the per-kind table owns the decision. record() will take an EventKind, and the dropped/failed/output records will use the matching enumerators. HMDX_EVENT must still carry the same words, so environmentFor uses EventWord(e.kind). Scripts keep working only if EventWord produces exactly the old strings, and that needs checking. The header comment should point at runsAlertCommand rather than repeat the list.

I still need to find any caller of AlertCommand::Runs and move it to the info lookup. Tests should check that exactly the four kinds trigger a run. They should also check that HMDX_EVENT equals the old text for each, and that the failure, output and dropped events come out with the right kinds.